Loading a whole document is slow when it is mostly small leaf elements like "<name>text</name>". Each one still costs a start-tag token, a text token and an end-tag token. That common case should load faster. The resulting tree, every error message and the offset where reading stops must stay exactly the same as the general parser's, including on truncated or malformed input.

Today `TQXMLsynt::Parse` calls `lex_.Next()` for every token, and `NextCommon` on the fast path handles them one at a time, even for the plainest leaf. I want the lexer, when it is in content, to recognise the whole "<name>text</name>" in one step and hand back the name and text as views into the buffer. It must not build tokens. It has to refuse anything the general scanner might treat differently:
- attributes, or anything between the name and '>';
- non-ASCII bytes in the name or text, which a code-page conversion may change;
- text that starts with white space;
- '&' references or markup inside the text;
- an end tag that does not match exactly, or that is not yet wholly in the buffer (`close >= end`).

On refusal `pos_` stays untouched, so `Next` proceeds as before. The parser only takes this step when semantics loads every element. With a path search, Start/End matching probably needs the real tokens. It also checks that the stack has room for the eight entries the tokens would need, so depth errors come out the same. Empty text must skip `ContentData`, and `pending_` must be handed to `Start` and then cleared.

To prove equivalence, I'll expose `SetFastPath` on the parser and `LoadsAll` on semantics. A test parses every prefix of inputs that mix qualifying leaves with each refusal case. It compares the dumped tree, the error text and `StopOffset` with the fast path on and off.